A zero-length transfer with no buffer, or one whose length is near the 32-bit limit, is mishandled today. Such a transfer should complete cleanly or fail with an invalid-parameter error, and the driver must never be handed the request itself as data output.

Right now `Start` treats a null `out` as "use the request bytes as output". That suits `BeginBuffered`, which passes null on purpose. But a direct transfer of zero bytes with a null buffer also reaches `Start` with null. The driver then gets the request as its output buffer and may write into it. In `NewDataTransfer`, the header size plus the packet area and buffered length are added in 32 bits. A length like 0xFFFFFFF0 can wrap, so the allocation comes out small while the memcpy still copies `length` bytes.

I'll drop the null substitution and have `BeginBuffered` pass the request's bytes and size explicitly. The comment on `Start` will then say what `out` means for each path. I'll do the size math in 64 bits and reject anything over UINT32_MAX, and keep rejecting an isochronous transfer with no packets. A test should cover both driver versions. A zero-length null-buffer transfer succeeds with length 0. An oversized buffered request returns null with InvalidParameter, and an oversized direct one can still be aborted and then fails.